Turning frame pixels into grey levels is a plain one-pixel-at-a-time loop in the tracking correlation and in the square searches, and it is a hot path. It should run faster where the processor allows, and the grey values must stay exactly the same.

In CorrTwoAreas I build a grey plane one row at a time. Each row is stored with a given stride, and there is one extra zeroed row past the end. For each row I take the scanline as QRgb and call grey on every pixel from gx0 for pw pixels. readGreys does the same per-pixel GreyLevel loop on 32-bit rows. I rather than vectorise each call site, I will add one row-wide routine, GreyLevels(pixels, n, out), next to GreyLevel. It handles several pixels at a time under SSE2 and finishes the tail with GreyLevel, so both callers share one exact path. `grey` here is probably just GreyLevel, and I should confirm that before I swap it. The padding past pw in each row and the extra row keep their zeroes, because only pw bytes are written per row.

The vector path must reproduce m×100/255 exactly for every m up to 255. It must also ignore alpha. It must handle a count that is not a multiple of the step, and it must not write past n. My test fills a long row with every brightest value in each channel, with darker other channels and varied alpha. It runs the row from several start offsets, compares each output with GreyLevel, and checks that a sentinel byte after the row is left untouched.